When the importer takes a line from the read-ahead, it moves the pre-converted values into the fields, so a line can be assigned only once. The header and detail passes should fill their fields from the line itself, with the same values, errors and partially set fields.

Today `ReadAhead::assign` moves `line.values[0..assigned)` into the target fields and then rethrows `conversionError` if one was stored. The counts come from a store hook on the scratch fields on the reading thread. Because the values are moved, the line is empty after one assignment. That makes the hook-based count fragile. It also ties the result to whatever the reading thread managed to convert. Instead, I want each line to keep its raw text, and `assign` to cut and convert that text with the record's layout on the importing thread. `headerPass` and `detailPass` therefore have to pass their layout, `headerLayout()` or `detailLayout()`, alongside the fields. I prefer this to copying values instead of moving them, because one conversion path is simpler than keeping two sets of values in step.

The behaviour that must hold is the one the comment relies on: a refused row is refused again, and the fields assigned before the failure stay set. For a bad date, the error has to name the offending text. The id must already be in its field and the date must be left null. The lines after the bad one must read normally. The read-ahead test should pin exactly that, and also check that ordinary lines still arrive in order with their values. The reading thread probably should still check conversion, so that it can flag a bad line early, but the error itself now comes from `assign`.